The MySQL paths helpers only answer part of what callers need from mysql_path.ini. They give just the data directory, always built with forward slashes. They copy the configured base into a fixed 1024-byte buffer, so a longer base is cut short. The condenser keeps its own separate reader for the same file to get its log data directory. I want one shared way to read mysql_path.ini that:

- yields both the MySQL data directory and the log data directory;
- can use either separator;
- keeps a long base intact;
- falls back to relative directories when the file is absent.

The tests should pin all of this down.

Today `mysqlDataDirectory` takes a program directory and works out its parent with `parentDirectory`. It loads `kMysqlPathIniName` from there and reads the `path` key of the `mysql` section through `store.get` into a `char base[1024]`. It then returns the base joined to `kMysqlDataSubdirectory` with a forward slash. If the file can't be loaded it returns the bare subdirectory. Beside it sits `formatTableFilePath`, which hard-codes `"MYSQL\\MySQL Server 5.0\\"` and a `\data\` piece with backslashes. Its test expects the output to contain `"MySQL Server 5.0//data"`, so two helpers describe the same directory in two different ways. The condenser, meanwhile, goes through its own `readCondenserServerPaths` for the log data and MySQL data directories.

The root problem is that reading mysql_path.ini and turning its base into directories are fused into a single string-returning function. That function decides the ini location, the separator and the buffer size for every caller. I'd rather split it.

First, a reader takes the ini path itself, so the condenser can pass its working-directory-relative path and tests can pass a scratch file. It returns a small value holding the base and whether the file was actually read. Then two methods build the data directory and the log data directory from that value. Each method takes a separator, defaulting to backslash, and rewrites every slash or backslash in the tail to it. When the ini wasn't read, they return the tail alone so it stays relative. The base itself I leave untouched.

I'll read the key with `IniStore::findEntry(store.findSection("mysql"), "path")` and copy the result into a `std::string`. That removes the 1024-byte cap and should match section and key regardless of case; the test writes `[MySQL]` and `PATH`. The log data subdirectory should come from `logstore::kLogDataDirectory` rather than a new literal, with a trailing separator, because that is what callers of the log directory expect.

The edge cases are worth pinning. With a missing file, `iniRead` is false and the results are `"MYSQL\\MySQL Server 5.0\\data"` and `"log_data\\"`. If the file loads but has no `path` key (say, only `base`), the base is empty but `iniRead` is true. The directories then start with the separator, giving `"/MYSQL/MySQL Server 5.0/data"` and `"\\log_data\\"`. That keeps the old function's behaviour of an empty base. A base of 1500 characters must come back whole. The ini path may also be named with a backslash before the file name. I expect `platform::formatPath` to normalise it, which the test should check by reading both spellings.

Other code has to follow. `mysqlDataDirectory` and `formatTableFilePath` go away, so every caller of either needs a look and a move to the new reader. The condenser's `Initialize` switches from `readCondenserServerPaths` to the shared reader using `"..\\mysql_path.ini"`. Its separate server_paths header then probably becomes dead and can be dropped. `GetSqlPath` on the bulk feed side likely deserves a check that its case handling now agrees with this reader. In this test file, the `formatTableFilePath` test goes. The `common/platform/path.h` include only served its `kPathBufferSize` buffer, so it goes too.

The tests should assert, for each case:
- `iniRead` itself;
- the raw base;
- both directories with the default backslash;
- the data directory with `'/'`, so that separator rewriting is covered in each mode.